A frequency saved as a Boolean in the update engine's user defaults (for example `<true/>`) is read as the number 1. That turns it into a real check frequency instead of the weekly default. A Boolean should never count as a frequency, and the engine-settings test should pin this down.

Today `UserDefaultsSettings::value` handles every NSNumber through `doubleValue`, so a stored true becomes `StoredNumber{1, Integer}`. `EngineSettings::frequency()` only falls back to weekly when the number is missing, not finite, or has a magnitude of at least 9.2e18. A 1 passes those checks and gets cast straight to `checkForUpdateFrequency`. The store should keep the Boolean kind (`isBoolean`, value 1 or 0), and `frequency()` should treat `Kind::Boolean` like any other wrong type. I am putting the rule in `frequency()` rather than mapping Booleans to strings in the store, because other settings such as `showPrereleases` may well need to read a Boolean.

In this file's test, "a value of another type reads as the default", I set `frequency` to `StoredNumber{1, Kind::Boolean}` and expect weekly, with a message saying a stored true is not a frequency of 1. After that I restore the string "daily", so the later assertions still see a value of the wrong type in that slot. The user-defaults test covers the Objective-C side, where an `NSNumber` made from a bool has to read as Boolean and one made from an integer as Integer.